The Linux process code keeps its shared helpers in a namespace and header of their own, ProcessPosix and os/posix/process_posix.h. The portable internals already live in ProcessDetail in os/process_internal.h. That split gives one layer of private helpers two names. The Linux helpers should join ProcessDetail, and their header should read clearly as private to the process implementation files.

Right now the member file that holds a child pulls AdoptChild, kInfinite, OpenProcessHandle, ReapedCodes, Reading, Spawn, TakeCodeOfTheGone and WaitAndRead out of ProcessPosix with using-declarations. The same split runs through the exit-code, reaper, module-finder, wait, spawn and /proc files. Each one uses namespace ProcessPosix and includes os/posix/process_posix.h. Meanwhile os/process_internal.h already has a ProcessDetail namespace, so readers face two names for the same kind of thing. I'll rename the namespace to ProcessDetail and rename the header to process_posix_internal.h. I'll also note in the header's comment that it adds to process_internal.h's names and that only the process files include it. I prefer this to a nested ProcessDetail::Posix because it keeps the call sites flat.

Merging names brings a risk. A name in the POSIX header might already exist in process_internal.h, or might overload it in a way that clashes, so I need to check that both sets are disjoint. Every include and using-declaration has to move, including the qualified ProcessPosix::ReadExecutablePath calls in the /proc file. I also need to check the build lists for the renamed header. Behaviour shouldn't change, so the existing process tests should still pass. A clean build of every process_*_posix.cpp is the real check.